Bill entry has no single "save and continue" step. Storing a bill and getting a fresh, ready-to-type one takes several separate actions: clear the boxes, refill the dates, bump the serial numbers. This is easy to get wrong or do out of order. I want one action that does all of it, so entering bills one after another is quick and consistent.

DataEntry already has the pieces. ClearContents empties the boxes of a Workspace. FillDateBoxes writes each box's automatic fill value, with dates taken from the clock. The AutoFill it holds can advance serial numbers. What is missing is a method that runs these in the right order after storing the bill. The order matters. The bill has to be stored through HistoryRecords::StoreRecord before anything is cleared. Numbers have to advance only after storing, so they move past the newest stored record. I call ClearContents with no selected rows so that every row is cleared. I also pass HistoryRecords in as a parameter rather than keeping it as a member, and DataEntry only needs a forward declaration for it.

The method returns whatever StoreRecord gives back. The intent is 0 for an empty bill, though that probably depends on StoreRecord. Even for an empty bill, the clear, fill and advance steps still run. A test should check four things. The stored record number is returned. The boxes end up empty apart from the filled dates. Serial numbers move past the stored record. An empty bill returns 0.